Drawing the mosaic marks the project finished and saves its project files before the cells and photo index are written. If that later save fails, for example on a full disk, the project loads as finished but has no cells. The project should be recorded as finished only once everything it is loaded from is on disk.

Today DrawAndWriteMosaic ends by setting ProjectStage to 2 and calling SaveProjectFiles. The job's DrawAndSave only saves the cells and photo index afterwards, in a separate step. A failure there leaves a stage-2 record pointing at data that was never written. Keeping the stage write inside the drawing function and reordering around it would still tie the drawing function to project bookkeeping. I would rather have the job own that decision. So DrawAndWriteMosaic stops touching ProjectStage, and its ProjectFiles include goes. The job sets stage 2 and saves the project files inside the same step, after SaveCellsAndPhotoIndex. The header comment has to say the function leaves the stage and the files alone.

The same ordering applies in ApplyPattern. The layer file should be written before SaveProjectFiles records stage 1, so that a failed write starts the project over instead of leaving it without cells. The existing test for several pages must flip. It should expect ProjectStage to stay at 0 and project.QX8 to be absent after DrawAndWriteMosaic alone.